The setup program can only install. There is no way to remove what it put into a template directory, and no way to preview a run or get its result in a machine-readable form. Users want an uninstall that keeps files they have changed since installing, a dry run that prints the plan, and JSON output. All of these should work with or without a display.

At the moment, CInstallerApp::Run either falls back to the terminal when GTK+ 2 is missing or opens CInstallerDlg. The terminal path fills TextOptions with the target, language and wait, then runs TextInstaller. The command line now carries uninstall, dryRun and json, so Run has to route them. A plan or JSON lines only make sense on the terminal, so when dryRun or json is set I skip the dialog branch entirely, even with a display, and go straight to the text installer. An uninstall with a display does not need the full wizard. I'll hand it to UninstallWithMessageBoxes with the resolved -D directory, or an empty WideString so the launcher's list head is used, plus the silent flag and the title.

On the terminal side, I copy the three flags into TextOptions so TextInstaller can choose its uninstall, plan or JSON path. A test should check three things. First, that --dry-run or --json never opens a window, even with a display. Second, that --uninstall with a display takes the message-box path. Third, that all three flags reach TextInstaller unchanged.